A line written with no height is printed by the engine one point high. The editor, though, measures it as zero high when it checks whether an element still sits on the page after someone edits its y or height. Those checks should use the height the element actually prints at.

In onThePage, the bottom before and after the edit is computed as asWritten(y) plus asWritten(height), using the raw height field. Elsewhere this is changing: the line with no height now keeps its 0 in the model, and printedHeight() gives the one point the engine lays out. If this function keeps reading height, a zero-height line near the page's bottom edge counts one point short. The verdict then disagrees with keepWithinPage and bottomAsWritten, which are moving to printedHeight.

So I swap both bottom computations to printedHeight() on the copied element. The edit itself still writes into element.height, because the stored value stays what the user typed. The refusal for a negative height still checks the typed points. For a line edited to height 0, the bottom is y+1. A test should place a zero-height line whose y puts y+1 just past the page room and expect the out-of-page verdict.